The ledger's regime heading and the single-calculation statement's regime heading are each built by their own copy of the same text-building code. The ledger's copy even carries a comment saying it exists to give the same words as the statement. If one copy's wording changes, or a regime is added and only one side is updated, the two documents quietly disagree. I want one source for the heading text, one that both the statement and the ledger use. That keeps them identical: empty for plain legal interest, the claim-date phrase for legal-with-claim, the margin phrase for late payment.

Today the statement module has a file-local regimeText in its anonymous namespace. It switches on ChargedRegime(). For LegalWithClaim it returns the "dalla domanda giudiziale del …" phrase when a claim date is present and an empty string otherwise. For LatePayment it returns the D.Lgs. 231/2002 phrase with the margin, singular "punto" exactly at 100 hundredths and "punti" otherwise. For Legal it returns empty. The ledger code keeps a near-verbatim duplicate. That duplicate still calls the lowercase regime() and marginHundredths() accessors, so it has already drifted from the renamed ChargedRegime()/MarginHundredths() interface. This is exactly the divergence the duplication invites.

I'll move the statement's version out of the anonymous namespace as RegimeText and declare it in the statement header next to InterestCaption, with a comment giving the example outputs. StatementOf then calls it, and the ledger deletes its copy and calls it too. Exposing the existing function is simpler than moving it to a shared helper file, because the ledger already depends on statement declarations such as ChargedRates and RatePeriod. On the ledger side, the remaining lowercase accessor calls, rows() and marginHundredths(), switch to Rows() and MarginHundredths(). Periods now takes a caller-owned room_ vector, so room_ must be declared before periods_ to be constructed first.

Tests should pin the three regimes through both paths. The LegalWithClaim case needs checking both with and without a claim date, since the missing date yields an empty string. The LatePayment case needs a margin of exactly 100 for "punto" and another margin for "punti". A ledger and a statement built from the same rates should carry identical regimeText.